The transport document types test fixture resets the remotable class registry between tests but not the interface registry. The cargo client also registers an interface, so state leaks from one test to the next in the same process. Each test should start and end with both registries empty.

In SetUp the fixture clears soap::RemClassRegistry() and the registry log, resets the freight namespace settings, and later calls freight::RegisterCargas(). TearDown clears RemClassRegistry again and calls freight::FinalizeCargas(). The cargo client registers its interface as well, and nothing clears soap::InvRegistry(). So the second test in one process probably finds the interface already registered. That could make the registration fail, or leave stale entries that change what the test sees.

The simplest symmetric fix is to call soap::InvRegistry().Clear() next to the existing RemClassRegistry clear, in both SetUp and TearDown. That way each test starts from empty registries and leaves them empty. Relying on FinalizeCargas to unregister is weaker, because I would need to check whether it actually removes the interface entry. I'll add a short comment explaining why both registries are cleared. Running the suite with repeated or multiple tests in one process should show that registering the cargo client again no longer collides.